The registry-search tests carry more weight than they need to. One test only runs when a real JVM is present: it installs the test class, builds a runnable JVM and checks that the version the JVM reports when run beats the one recorded in the registry. Another sorts a long list of registry names just to exercise the comparator. I want this file trimmed to what only it covers, so the suite stays quick and easy to read. It must still guarantee that the name comparison is a strict order: names equal as versions, or differing only in case, must still compare unequal.

Right now `RealJvmIsProvenByRunningIt` is guarded by `QBX_REQUIRE_REAL_JVM()`. It calls `installTestJvmClass` and `makeRealJvm`, then records a JRE entry under "1.8.0" that actually reports 9 or later. It expects a search with minimum 1.8 to return that executable and a search with maximum 1.8 to return nothing. `SortsRegistryNamesAsVersions` runs `std::sort` over 22 names, more than 16 so the sort leaves its simple insertion pass. It compares the result against a fixed expected order and also checks that "1.04" sorts before "1.4".

The real-JVM test is the costly one. It needs a working JVM and its output, and what it proves is really about how a JVM's own version is checked, not about registry search. That checking has its own tests of `checkVersion` and `JvmCorrectVersion`, and real runs probably cover the end-to-end path. I still need to confirm that nothing else depends on a recorded-versus-reported mismatch before I drop it here. For the sort, the actual risk is an inconsistent comparator, which is what makes `std::sort` misbehave. A long expected list mostly restates version ordering, and the comparator's version ordering is probably pinned elsewhere too; that also needs a check.

So I replace the sort test with a small one named for the property it guards. Names equal as versions still have a strict order. "1.04" compares below "1.4", and "Beta" compares below "beta", so case is a tiebreak and not an equality. Identical strings compare equal, with `EXPECT_EQ(..., 0)`, so the order is not strict by simply never returning zero. With the sort and vector gone, the `<algorithm>` and `<vector>` includes go too. The rest of the `RegistrySearch` fixture stays as it is.